When the user presses Save in the terrain 2D draw dialog and the picture cannot be written, nothing happens and the user gets no sign that the save failed. The dialog should report the failure, naming the picture file, and say that the file is unchanged.

Today OnButtonSave calls UpdateData, fetches the terrain type mode from the plugin and calls SaveImage with m_bitmapPath. It discards the result. A failed write, for example a read-only file or a bad path, leaves the user thinking the picture is saved. I will check SaveImage's return value and, on failure, show an AfxMessageBox with MB_OK | MB_ICONERROR. This matches how the sibling code in the plugin now reports failed height-map and brush saves. For that I include the MFC msgbox header.

The message has to name the file the user recognises. Activate now resolves m_imagePath through CModeEditTerrainType::PictureFile before loading, so I build the name with the same PictureFile(m_bitmapPath). Printing the raw relative path would point somewhere else. If there is no mode, the function still returns quietly, as before. A test should make SaveImage fail and check that exactly one error box appears with the resolved file name and that the file on disk is untouched. A successful save must show no box.